The database sample builders (SQLite scenarios, app databases, backup builders and helpers like recordContent and contentIntact) sit under tests/fixtures in the fixtures namespace, though they are sample-data generators and not test fixtures. They should live apart as samples, and every user should follow them.

This file, in qv::db::phonetest, uses SqlRow and SqlValue through using-declarations from fixtures. storedContent turns a row into its stored record bytes with fixtures::recordContent. bytesRemain, when the content plus 35 bytes exceeds the page size, falls back to fixtures::contentIntact, and otherwise searches the file bytes for the content. These helpers are moving out of tests/fixtures into a samples directory and namespace, so every reference here must be renamed: the two using-declarations and the two qualified calls. Nothing else in the logic changes, including the real-to-integer normalisation and the size threshold.

I am not keeping a namespace alias or forwarding header under the old name. That would let two names for the same code linger. TempFolder really is a test fixture, so it stays in fixtures, and other files that use both must keep that qualifier. The generator tool and the WhatsApp, WeChat and QQ reader tests need the same include and namespace edits. Build files probably need a look too. Success is simply that everything compiles and the existing tests pass unchanged.